When a character file holds bytes the reader cannot accept, the line and character it points to should match what the player sees in an editor. Files saved with bare CR or with CR LF line endings should be counted correctly. A NUL byte should be reported at its position, since XML cannot hold one.

The check that finds the first bad byte, firstInvalidUtf8, returns a line and character pair, or nothing when the bytes are clean. The existing cases only use "\n" as a line break. The likely gap is that a lone "\r" is not treated as a break. Another possibility is that "\r\n" gets counted twice. Either way, the line number would be wrong for files from older Mac or Windows editors. A NUL byte is well-formed UTF-8, so a pure decoding check probably lets it through. The XML parser then refuses the file with a less useful message. I want the NUL placed like any other bad byte.

The tests should pin down that "\r", "\r\n" and "\n" each count as exactly one line break. In "a\rb\r\nc\rd" followed by 0xff, the bad byte sits on line 4 at character 2. The input "<", NUL, "x", NUL is built with an explicit length so the NULs are not cut off, and it reports line 1, character 2, which is the first NUL. The counting code has to handle a "\r" at the end of the buffer without reading past it.